When a version of a notebook that was kept aside is taken in as a copy, the copy gets the notebook's own issue number, so two notebooks in the library share one number. The copy should get an issue number of its own, the next one free. Apart from that number, it should stay the same on every machine that takes it in, so that a synced folder still sees one notebook.

Today, taking in a kept version gives the new "(copy)" notebook the issue number of the notebook it came from. The test pins this down by expecting issue 7, the notebook's own, and comparing the copy's file byte for byte across the two machines. That is why every machine wrote the same file. But it leaves two live notebooks carrying one issue number, and issue numbers should tell notebooks apart. I want the copy to take the next number after the highest the library already holds. That is the path the code already uses for a fresh notebook, and it avoids inventing a separate numbering scheme for copies.

The catch is the folder kept in step between two machines. Each machine's highest number can differ (the test arranges 30 + machine), so the copies now get 31 and 32. Their files no longer match byte for byte. Everything else must still match: the same id, the same notes, the same title. Then the two copies differ only in their numbers and should count as one notebook to a store. Whether the store really treats them as the same when only the issue differs probably needs a look. The test should check that each machine's copy gets 31 + machine. It should decode each copy, clear its issue, re-encode it, and expect the two results to be equal. It should keep the existing checks that a version whose notes match the notebook's makes no copy, and that nothing is left in the folder of kept versions.